The command-line tool reads and writes the radio's memory, but it keeps no copy of what it read. If the user then overwrites or loses the file, the radio's configuration and its factory calibration are gone. A write also gives no proof of what the radio actually stored. Every read, including the calibration read, should leave a dated backup in the user's data folder, with only the newest few kept and a count of zero turning backups off. A backup that cannot be stored should only warn; the read itself still succeeds. `write --verify` should read the radio back and name the first block that differs.

Today the CLI commands run one link session each through RunSession, which is private to the command file. A read writes the program data file and stops there. A write sends the 64 blocks and reports success without looking at what the radio kept. BackupStore can already store file bytes under a port and a time and trim the oldest entries beyond `keep`. Nothing in the CLI calls it, so the safety net exists but is never used.

The test fixture's Cli helper only sets QX418_HOME, so the backup folder would land in the real user's XDG data directory. I'll also pass XDG_DATA_HOME, pointing at a `data` folder inside the temp dir. Backups are then expected under data/qx418/backups, and I'll add a sorted directory listing so the tests can index them in order. The backup store probably resolves that folder from XDG_DATA_HOME; I should confirm this in ForUser before relying on it.

For reads I want one CLI entry point, BackUpRead, which hands the document to BackupStore and prints "backup <path>" on stderr. If storing fails it prints a warning and the exit code stays untouched. Backing up the document's FileBytes, rather than the raw image, means the backup is byte-identical to the file the user got. The calibration read goes through the same path, so it is backed up as the file it went into. For writes, the obvious alternative is a separate "verify" command the user runs afterwards. A `--verify` flag on write is better, because the read-back reuses RunSession with its progress line and only needs a different running text. That means taking RunSession out of the anonymous namespace and giving it an optional activity string.

The read-back buffer is seeded with the bitwise inverse of what was written. If the session stops partway, unread bytes cannot accidentally match. A failed or interrupted session yields the "could not be read back" message rather than a comparison. The comparison names the first differing block with its offset in hex, e.g. "block 26 (0x1A0)". The verify read is not the user's read, so it must not create a backup.

Edge cases:
- keep=0 must not even create the folder.
- A plain file sitting where `data` should be makes directory creation fail. The warning should then include the data path so the user can see why.
- A read-back that dies midway must fail cleanly, not compare stale bytes.
- The port in the backup name comes from the configured port; after a search that should be the one found.

Tests:
- One read yields exactly one backup, equal to the file, named ending in `_COM1.pgm`, and announced on stderr. A calib-read adds a second backup that also equals the file.
- With keep=2 and three reads, the two survivors are the ones announced by the second and third reads.
- keep=0 leaves no backups folder.
- The blocked data folder gives exit 0, a correct file, and the warning text.
- `write --verify` logs 64 write frames and 64 read frames, prints "Written and verified on COM1", and creates no backup.
- A radio that corrupts block 0x1A0 fails with the block named, and stdout must not contain "verified".
- A line that hangs up after 70 frames fails with the read-back message.